The byte shuffle and unshuffle filters only use SSE2 for item sizes 2, 4, 8 and 16. Every other item size below 16, such as 3, 6 or 12 bytes, falls back to the scalar byte-by-byte loop, which is much slower. These sizes are common for packed records and odd-width types. I want the vector path to handle all item sizes from 3 to 15 as well, with output byte-for-byte identical to the scalar result. It must never read past the end of the source or write past the end of the destination.

Today `run<Forward>` switches on the item size and calls `shuffle_fixed<N>` or `unshuffle_fixed<N>`. Each of those runs `shuffle_sse2<C, K>` or `unshuffle_sse2<C, K>` only when C is 2, 4, 8 or 16, then lets the scalar routine finish from `done`. For every other size `done` stays 0, so the whole buffer goes through `shuffle_scalar`/`unshuffle_scalar`. The existing vector kernel depends on C being a power of two. It loads C consecutive 16-byte blocks and uses four interleave rounds to sort the bytes into planes, and that layout does not work for a 3- or 12-byte item.

Instead of special-casing each odd size, I will use one uniform trick for 3 to 15. Each of 16 items gets a single 16-byte load starting at that item's offset. Its C bytes land in the low lanes, and the surplus lanes hold bytes of the following items. That gives a 16x16 byte matrix. Four rounds of `interleave_rounds<16>` transpose it, so register e holds byte e of all 16 items. Only the first C registers are stored as planes. The transpose is its own inverse, so unshuffle loads the C planes, fills the remaining registers with zeros as don't-care values, runs the same four rounds, and stores 16 bytes per item. SSE2 has no byte shuffle, which rules out per-size shuffle masks. The generic transpose costs 16 loads and full rounds even for small C, but one template covers every size.

The bounds need care. The last load in a group starts at (i + 15) * C and reads 16 bytes, so the loop has to require (i + 15) * C + 16 <= count * C as well as i + 16 <= count. Unshuffle writes its 16-byte stores at the same offsets into a destination of count * C bytes, so the same limit keeps them inside the buffer. Those stores spill garbage past item j. Within a group, the next store overwrites it. The last store's spill lands on items from i + 16 onward, and the next group or the scalar tail rewrites those items because it resumes at `done`. I need to make sure that order holds. For small counts the condition fails immediately and everything stays scalar.

To avoid a fourth copy of the dispatch, I will fold `shuffle_fixed` and `unshuffle_fixed` into one `run_fixed<Forward, C>`. A small constexpr `vector_log2` maps C to K, or to 0 when no power-of-two kernel exists. A non-zero K picks the existing kernels, 2 < C < 16 picks the new ones, and the scalar tail follows. The `QEL_CASE` macro then calls only `run_fixed`.

All of this depends on the `__m128i r[...]` arrays staying in registers. Loops indexed by a runtime counter can push them to the stack. I will add `#pragma GCC unroll 16` to the load and store loops here, and unroll hints go into the interleave round helpers and the bit-transpose kernels so every fixed-trip loop is fully unrolled.

Tests should round-trip every item size from 2 to 16, and past 16 for the scalar path, across counts just below, at, and above the points where the new loop condition changes, for example around 16, 17, 31, 32 and 33 items. They should compare shuffle output and unshuffle output against the scalar reference byte for byte. Buffers should be sized to exactly count * C so a sanitizer catches any read or write past the end. A separate check that unshuffle leaves no stale spill bytes in the tail items would pin down the overwrite ordering.